The end-to-end sync test is flaky. When it reads a value from the account ini file, it can make a commit the library is doing at the same moment fail. The test should read the stored account values without disturbing the library's writes, so it stops failing intermittently.

The `AccountKey` helper in `ImSyncE2eTest` opens the live `im_account.ini` in the app's cache directory with `qorv::IniFile::open` and reads one key. Opening that file also clears the temporary files next to it. One of those can be the temporary the library is renaming over the real file at that moment. If the test happens to read during a save, the temporary vanishes and the library's commit fails, so the test breaks for a reason unrelated to what it checks.

I could change `IniFile` so that opening a file no longer clears the temporaries, but other code probably relies on that, and it would need a look. Keeping the fix inside the test is the smaller change. I'll byte-copy the file with `std::ifstream`/`std::ofstream` (adding `<fstream>`) into `account-copy.ini` at the test directory root, outside the cache dir, then open the copy. Any cleanup that runs then touches only siblings of the copy. A copy taken mid-rename is either the old or the new file, which the polling callers presumably already tolerate. A short comment should explain why the helper reads a copy.